The Small Tile palette opens at a height of 483, and the number-search field below the grid takes part of that height. The grid ends up shorter than it was before the field existed. The window should grow by the field's height so the grid keeps its full room.

The constructor currently builds the PaletteFinder inline inside layout->addWidget. It then calls resize(std::max(170, TitleRoom(this)), 483). With the finder stacked under grid_ in the QVBoxLayout, that 483 has to hold both widgets, so the grid gets less than before. I could shrink the finder or move it elsewhere, as the object-set window does by placing it in its panel between the buttons. But this window has no such panel. The simplest fix is to keep a pointer to the finder and add its sizeHint().height() to the starting height. That way the grid's share stays what 483 gave it, and the height follows the field's real size under any font or style.

The width logic stays the same, including the max with TitleRoom. The same fix belongs in TilePalette and TileDetailPalette, which open at the same 483 height with the same finder. A test could check that the grid's height after showing equals what it was without the finder. It should also check that the finder still selects a set by number and refuses numbers at or past smallSetCount.